The touch and rotation driver uses very generic names for its internal helpers: a function called Touches next to the UIResponder::Touches type, plus Distance, RootOf, Pump, Deliver, an OnScreen struct and ControllersOnScreen. The driver test has a controller class called just Screen. These names are easy to confuse with framework names and likely to clash with helpers elsewhere in the project. I want them renamed to names that say what they are for, with no change in how touches, taps, timers or rotation behave, and the existing tests still passing.

The driver keeps its finger bookkeeping in a function-local static returned by Touches(). It measures tap slop with Distance, finds a view's top ancestor with RootOf, and runs ready main-loop work with Pump, which calls runModeWithRealTimeout in NSDefaultRunLoopMode up to kMaxPumpPasses times. Deliver groups touches per view, calls the responder phase, then pumps. ControllersOnScreen fills an OnScreen struct with the controllers, the top one and the root views for rotate. None of this is wrong in behaviour. The trouble is the names.

Touches() is the worst of them. UIResponder::Touches is a type that this file uses in the Delivery pointer and inside Deliver. A free function with the same short name reads as if it builds a Touches value, when it really returns the driver's global TouchState. Distance, RootOf, Pump, Deliver and OnScreen are generic enough that other sources probably have or will have helpers with the same names. That invites collisions if translation units are ever combined, and it makes code search useless. The test's Screen class has the same problem, since it sits beside UIScreen-style framework names.

I'll rename rather than wrap everything in a namespace or move the helpers into Driver as private statics. A namespace would still leave Touches() reading like the responder type inside this file. Making them Driver members would change the header for helpers nobody outside needs. So the new names will carry their own context: DriverTouchState for the state accessor, FingerDistance and FingerRoot for the geometry helpers, PumpMainLoop and DeliverTouches for the loop and dispatch helpers, and ScreenControllers with ScreenControllersNow for the rotation walk. In the test, Screen becomes RotatingScreen, which also describes what that controller does: it accepts only portrait unless pad_ is set, and it logs rotation calls.

This is purely mechanical, but every call site has to move together. That means touchDown, touchMove, touchUp, touchCancel, advance (which pumps before and inside its timer-stop loop), resetTouchesForTesting and rotate (which uses the controller walk and pumps at the end). Two spots will run past the line width once the names are longer. One is the DeliverTouches signature, whose parameter list needs to wrap onto its own lines. The other is the lastTap initializer in touchUp, which needs a new break between the validity flag and the uptime. I'll keep its field order exactly as it is: validity computed against kMultiTapDistance, then the uptime, the point and the tap count. Reordering it would silently change multi-tap detection. I also need to check that no other file refers to these helpers by their old names. They look local to this file, but I should confirm before relying on that.

The edge cases here are about not changing logic by accident. The multi-tap continuation still compares now - last.time <= kMultiTapInterval and the distance <= kMultiTapDistance. touchCancel still clears lastTap.valid before delivering. The advance loop still breaks once stop >= end. I'll leave all of these untouched and change only the identifiers.

For tests, the existing driver tests are the right check, since behaviour must stay identical. They cover fingers landing together forming one event, and the phone screen refusing rotation while the tablet screen takes it, with the orientation notification count and the device orientation asserted. Those only need the RotatingScreen rename. If they pass without other edits, the renames kept the behaviour the same.